The machine's I/O settings (port, keyboard source, VCD trace, autorepeat delay, virtual time) live only in the command-line options struct. The kernel should own opening that I/O and receive those settings in one piece, not pick through the whole command line. Everything else should keep working as before.

Right now run_options holds everything the command line asked for. That covers the machine folder, the tick rate and the latency-test knobs. It also covers the machine I/O choices: port with default "sim", keys with default "auto", the trace file, repeat_delay at 0.75 s, and virtual_time. Opening the port, the key source and the trace is really the kernel's job. Passing it all of run_options ties the kernel to front-end concerns like home and latency_test. I'll move the I/O fields into a machine_io_options type in kernel/kernel.h and have run_options inherit from it. That way existing code that reads opts.port or opts.keys keeps compiling unchanged, and the kernel can take a machine_io_options reference through slicing.

I prefer inheritance over a nested member here. A member would force every use to become opts.io.port, while inheritance lets the parser and other callers stay put. The defaults have to move over exactly as they are now, or the default behaviour changes. I probably also need to update wherever the kernel opens I/O so it takes the new type, and check that nothing in kernel.h pulls in screen-side headers in a way that causes a circular include. A test should parse an empty command line and check the inherited defaults. It should also pass explicit --port, --keys and --trace values through to the kernel unchanged.